The dialog-unit helper header does not follow the project's formatting style. Its trailing comments are aligned with extra spaces, and a one-line accessor is split across three lines. Bring it in line with the formatting now being applied across the codebase, so that diffs stay clean and the style stays consistent.

DialogBaseUnits holds charWidth and charHeight. Its Rect builds a QRect from X and Y, which scale units by charWidth/4 and charHeight/8. Right now the two trailing comments use four and three spaces of alignment padding, and Rect's body sits on its own line inside braces. Neighbouring files are being moved to the same style in this pass: four-space indentation, access specifiers flush left, and wide lines kept joined, as in MakePane and the SquittersWindow constructor. This header is the one that still differs, so a formatter run would keep rewriting it.

The edit is whitespace only. I reduce the comment padding by one space each, leaving the usual two on the longer line, and I fold Rect onto a single line, which fits the wider column limit the other files now use. I am not touching the arithmetic in X, Y or Rect, so no behaviour changes. The useful check is that the project builds and that layouts from units.Rect produce the same geometry as before.